The source is formatted inconsistently. Some files keep single-statement `if` and `for` bodies on the same line as the condition, and put two spaces before trailing comments. Others do neither. This data page code should follow one project-wide style, so later edits show only real changes and reviews stay easy to read.

In the data page file, `add` throws its `std::logic_error` on the same line as the `fits` check. `finish` has a byte-copy `for` loop with its body on the header line. The closing namespace comment has two spaces before `//`. Nothing here is wrong in behaviour. It simply disagrees with files that already put bodies on their own line and use one space before trailing comments. Other sources show the same mismatch in one-line loops, returns and comment spacing, so I want to fix them in the same pass.

I will move each single-statement body onto its own indented line without adding braces, and use one space before trailing comments. No logic changes: the `fits` condition, the exception text, `used_`, the row indexing and the offset written through `Put16` all stay as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and the page bytes `finish` produces must match what they were before.